SavedBackground can only give back a whole saved row, from its first pixel to a given width. Callers that need to restore just part of a row, a horizontal span from some left to some right edge, can't ask for it. I want a row restore limited to a chosen span, still black when nothing was saved.

Today ExpandRow(y, width, out) walks the row's tokens from pixel 0. Each token has a head, whose low bits hold a count n and whose kRun bit marks it as a run. A run's head is followed by one colour, used to fill n pixels; otherwise n literal pixels follow and are copied. Every token is written to out at its own position `at`. I'll change the signature to take left and right and write only [left, right) into out, starting at out[0]. The tokens must still be walked from 0 to reach the span, but the walk can stop once `at` reaches right. For each token I clip [at, at+n) to [from, to) and write only when from < to. A run's colour word has to be skipped even when nothing is written, or the stream loses its place. A literal copies from token + (from − at).

When nothing is saved, the result is right − left black pixels. The header comment and every caller need updating; callers probably pass 0 and width for a full row. A test should check spans that begin and end inside runs and inside literals, an empty span, and the full row against the old output.